When the program is started with nohup, closing the terminal it came from still ends it. The program seems to handle SIGHUP like any other ending signal, even when the signal was already set to be ignored at start. A user who runs it under nohup expects it to keep running when the terminal goes away. A signal that is ignored when the program starts should stay ignored. Signals that were not ignored, SIGTERM among them, should still end the program in the usual way, with the usual cleanup and an exit code named after the signal.

The shutdown tests describe what a run does when it gets a signal. It exits with a code taken from the signal's number. The page's saved values are kept, no temporary copy of a media member is left on disk, and the single-instance socket is removed. To do this, the program probably installs its own handler for each ending signal, SIGHUP among them, when it starts. An installed handler replaces whatever disposition the process inherited. That means the SIG_IGN that nohup sets for SIGHUP is overwritten, and a terminal hangup takes the program down after all.

The fix belongs where the handlers are installed, and I still need to look at that code. For each signal, I first ask for its current disposition without changing it, and I skip the signal if it is SIG_IGN. I do not want to take SIGHUP out of the handled set. A program started plainly from a terminal should still clean up when the terminal closes, and that is what the handler is for. Always ignoring SIGHUP would be wrong for the same reason. The rule has to follow what the parent chose, so it applies to every signal the program handles, not only SIGHUP. For example, a non-interactive shell starting a background job leaves SIGINT ignored, and the program should respect that too.

The test needs to start the program under a launcher, so `startUntilReady` gains an optional `launcher` argument. When it is given, the test goes through `harness.startProgram(launcher, {harness.programPath()})` instead of `harness.start()`. I need to check that ProgramHarness offers both of those and that the launched run gets the same environment and arguments as `start()` gives. nohup execs the program in place, so `program->processId()` is the program's own pid and not a wrapper's. Under QProcess the output is probably a pipe and not a terminal, so nohup should not redirect it to a file. If nohup cannot be found on the machine, the test skips.

To check the dispositions directly I read `/proc/<pid>/status`. The `SigIgn` line lists the ignored signals and `SigCgt` lists the handled ones, each as a hex mask with one bit per signal. So `signalsIn` parses the named line, and `signalBit(n)` is `1 << (n - 1)`. The test asserts that SIGHUP is in the ignored set and that SIGTERM is still in the handled set. The second check matters: it keeps the fix from simply dropping all handlers.

Next the test sends SIGHUP and then ends the program with `endsOnSignal(..., SIGTERM, ...)`. If SIGHUP had been handled, it would have arrived first and named the exit code. An exit code named after SIGTERM therefore shows that SIGHUP changed nothing. The log must also have no "Signal 1 received" line, and no file under the sandbox may hold the media after the end. That last check shows the SIGTERM cleanup still runs in a nohup start.

The header comment listing what the tests cover gets one more clause about ignored signals staying ignored. It needs `<QStandardPaths>` to find nohup. The `/proc` reads tie this test to Linux. That probably matches the rest of the file, which already relies on `kill` and pids, but I should make sure the test is not built where `/proc` is absent.